The simulated Vt520 cannot yet play a unit that ignores its device-id requests. We need to say that a unit leaves a given number of these requests unanswered, or all of them. That count must survive across fresh processes working on the same persistent device folder. With it we can test how connect and the command-line tool handle identity timeouts without real hardware.

Persistent simulated units already keep their state in a folder, for example the transfer key in device.ini. A fresh device loaded from that folder picks up where the last one stopped. But a device always answers its identity request, so a timeout in USBVT350::connect and in identityFailure() cannot be triggered. I want a device setting, leaveIdRequestsUnanswered(count), with vt520sim::Never standing for every request. Each ignored request should time out on the bus's virtual clock, so it costs the caller its timeout. The count still left has to be written into the folder, just like the other persistent state. The reason is that the CLI tests run the tool as a separate process, so an in-memory counter would vanish between setup and use.

The unit test configures the device once, then on each iteration resets the bus and loads the device afresh before connect. For count 1 I expect one failure and then two successes. For count 2, two failures and then one success. For "always", every attempt fails. A failure should show connect returning -1, identityFailure().kind being Timeout, and bus.nowMs() at 2000 or more. A success should show 0, None and the clock still below 2000. The CLI tests need prepareUnits to take a per-unit callback so one unit can be set to never answer. They also need the tool to report such a unit with a failed result.